In the UI test helper, a queued button click can race with the polling that answers modal windows. A step may run against a window while a requested press still hasn't happened. Tests should never act on a window until every press they asked for has actually been made.

Right now Click queues the press with QMetaObject::invokeMethod(button, &QAbstractButton::click, Qt::QueuedConnection) and returns at once. Poll looks at QApplication::activeModalWidget() and proceeds unless there is no window or its objectName is in m_passing. Nothing tells Poll that a press is still outstanding. So Poll can treat the current modal as the target of the next step while the queued click has not fired. It would then act on the wrong window or misread the idle check against m_last.

I'll count requested presses in a function-local static, PendingClicks, and have Poll return early while it is above zero. To decrement at the right moment I need my own callable, so I'm switching to QTimer::singleShot(0, button, lambda). Giving the button as context drops the call if the button is destroyed, though the count then stays raised, which probably needs a look. The decrement has to come before button->click(). A click that opens a modal spins a nested loop, and Poll must be free to run inside it. A test should pin down that a click opening a modal dialog is answered rather than deadlocking, and that no step fires early.